Loading a binary FBX currently decodes and inflates every array in the file up front, including the many it never reads, such as animation keys and unused layers. Mesh building then copies the vertex and index arrays again. Arrays should be decoded only when something reads them, and mesh building should reuse the decoded data without copying it.

Two correctness problems also need fixing. A mesh that carries several materials but comes back as a single triangulated mesh is wrongly rejected. And the skin cluster's "Transform" bind matrix is exposed in bone space when it should be a global matrix, like "TransformLink".

The layer reader keeps two raw `FbxValue` pointers, one for the values and one for the index. On every lookup it branches on the value's kind and reads `reals[k]` or `ints[k]` directly. `buildMesh` copies the whole vertex array through `realArray()` and the polygon vertex index through `intArray()`. Once arrays are decoded lazily, those public `ints` and `reals` vectors no longer exist. Access goes through `ints()` and `reals()`, which decode on first call and return a const reference (empty for the wrong kind or a corrupt array). `arraySize()` answers from the stored count while the array is still pending. So this file has to move to those accessors.

For the layer reader, I resolve the data once in the constructor to a `const std::vector<double>*`. The per-vertex lookup then becomes a bounds check and a plain pointer read, with no kind branch in the hot path. The rare integer-valued layer is widened once into a member vector, `m_widened`, and the pointer aims at that. Because the pointer can refer to the reader's own member, copying a reader would leave it pointing at the wrong object. I probably only ever construct these in place, but that still needs a look. I also reject a first value that is not an array at all. For the index I accept only an `IntArray` and take `ints()` by reference. A real-valued index used to be truncated to integers and now leaves `m_index` null. I need to confirm that the indexed lookup is never reached with a null index in that case. A corrupt array simply comes back empty, and the existing size checks then turn every lookup into a miss.

In `buildMesh` the goal is to avoid copying what is already decoded. When the vertices are a `RealArray` I bind a reference straight to `reals()`. Otherwise I widen into a local and bind to that. The same applies to the index with `IntArray`. Both branches of the ternary are lvalues of the same type, so the reference never binds to a temporary. The element belongs to the geometry object, which outlives the function. If the vertices are an empty `IntArray`, the widened vector is empty and `reals()` returns its empty default, so the result is still an empty mesh.

In `triangulate`, the old acceptance test required one mesh per material. A single mesh was allowed only when there was at most one material. But when there is only one mesh, the loop already skips the material filter, because that filter applies only when `mNumMeshes > 1`. So a single mesh holding every polygon is valid whatever the material count, and I accept it. That single mesh already yields triangles in polygon order, so the stable sort is needed only to merge several per-material meshes back together. I also reserve `tris` and `list` to the polygon vertex count to avoid repeated growth.

For skins, the file stores the mesh's bind matrix relative to the link, while the cluster is meant to expose both matrices as globals. So I compose `TransformLink * Transform` before wrapping it in `m_convert` and `m_convertInverse`, reading the link matrix only once. Anything that consumed `c.transform` and already composed it with the link itself will need to change, and I should search for such callers.

Tests should cover these cases:
- An integer-valued normal or UV layer is widened correctly.
- An IndexToDirect layer indexes through the index array.
- A vertex or layer array that fails to inflate produces no data instead of garbage.
- A mesh with two materials that comes back as one triangulated mesh takes the normal path rather than the fallback.
- Per-material meshes are still merged back into polygon order.
- A cluster's `transform` equals the converted product of link and Transform.
- An array that is never read never gets decoded.